Setting a character or paragraph format that a range already has still counts as an edit. Bolding text that is already bold, or giving paragraphs the alignment they already have, pushes an empty undo step and calls the change listener. It also marks the document modified, so the user can be asked to save a file they never really changed. Applying a format should only be an edit when at least one character or paragraph actually ends up different. Otherwise the document, undo history, modified flag and listener should all stay untouched.

Today SetCharFormat locates the range, takes a snapshot when undo is on, and splits runs at the range ends. It runs ApplyCharFormat on every run inside the range, plus the mark run of empty paragraphs, and normalizes the runs. Then it unconditionally calls Changed, records or clears undo, ends the typing group and takes the insertion format. SetParaFormat does the same at paragraph level. Nothing ever asks whether the masked attributes were already set, so a redundant toolbar click costs an undo step and sets modified_.

For characters I wrap ApplyCharFormat in a small lambda. It copies the target format, applies, and ORs "target differs from before" into a changed flag, and all the existing call sites use it. The splitting still happens, but NormalizeRuns afterwards should merge the split pieces of unchanged runs back, so a no-op leaves the runs as they were. When nothing changed I return before Changed. The snapshot already taken is simply dropped, which seems cheaper than pre-scanning runs before splitting. For paragraphs, running the real apply and comparing afterwards would be too late, because the snapshot must come first. So I probe instead: for each touched paragraph I apply the format to a copy (a RichParaFormat taken from the paragraph) and compare with SameParaAttributes against kParaAll. I stop at the first difference, and only then snapshot and apply for real.

Returning early also skips ending the undo group and, for characters, TakeInsertionFormat. A no-op format therefore no longer breaks a typing run, which seems right since nothing happened. One thing still needs a look: in an empty paragraph with no runs, a default run is still pushed even when nothing changes. That is probably harmless, because an empty paragraph's single empty run is how its mark format is held anyway. Alongside this, the typing flag has become a group enum elsewhere, so both setters reset group_ to kNoGroup where they used to clear typing_.

Tests should cover several cases. Bolding an already-bold range leaves the undo stack size, Modified(), the listener call count and the run structure unchanged. Setting a paragraph's existing alignment does the same. A range where only one paragraph, or one run, differs still produces exactly one undo step that restores the original. A masked-out attribute that differs must not count as a change. A redundant format between two typed characters should keep them in one undo step.